The routine that turns the guids command's arguments into a list of archives lives privately inside that command. It walks folders, matches names ending in ".iff" whatever their case, skips links to folders, and records paths it cannot use together with a reason. The coming clone-with-fresh-GUIDs feature must collect every GUID in the folders it is given, so it needs exactly the same search. That search should be available to other parts of the project, so both features find the same archives and report unusable paths the same way, and the guids command's output stays as it is.

Today the guids command builds its list of archives itself, in an anonymous namespace. CollectArgument takes each command-line argument. A missing path is recorded as unreadable with the no-such-file message. A folder goes to CollectFolder. A regular file is scanned whatever its name. Anything else is recorded as "Not a regular file". CollectFolder lists a folder, sorts the entries by path, and recurses into subfolders that are not links. It keeps entries whose name ends in ".iff" in any case, which is what HasArchiveName checks. For those it looks through a link only to learn its target type, never walks a link to a folder, and records errors and targets that are neither regular files nor folders as unreadable. The results go into FoundFiles, which holds a list of archive paths and a list of Unreadable path and reason pairs.

The need comes from the clone feature. A copy with fresh GUIDs has to avoid every GUID already used in the folders searched, for example a game's Downloads folder and a work folder. To learn those GUIDs it has to find the archives under those folders. That is the same walk, with the same decisions about links, unreadable entries and name matching. If I copied the walk into the clone code, the two copies could drift apart, and a folder could then look different to guids than to clone.

So I am moving the search into the iff layer, behind a single call, FindArchives, that takes the argument list and returns a FoundArchives. The unreadable entries become UnusablePath, a name that fits callers that are not reporting on reading alone. The clone code sits under objects, so it probably should not reach into the cli layer. The iff layer is the natural shared home, since it already deals with archives on disk. I am carrying the logic over unchanged: the case-insensitive suffix check, the sorted depth-first order, the refusal to walk folder links so a link back up the tree cannot loop forever, and the rule that a file named directly is scanned whatever its name. Only its location and type names change.

The guids command then shrinks. The per-argument loop becomes one call to FindArchives. The loop that turns unreadable entries into JSON uses UnusablePath, and it still moves path and reason into the "path" and "reason" fields. The filesystem, string_view and system_error includes were there only for the walk, so they go, and the new header comes in. The identity hashing and the rest of the command stay as they are. I still need to check the build files so the new source is compiled into the library that both the cli and the objects code link against.

The edge cases are the ones the walk already handles, and they must survive the move. A folder whose listing fails partway keeps the entries read so far and records the error. A link to a folder ending in ".iff" is neither walked nor reported. A dangling link reports its status error. A path that names a device or a pipe is refused with its reason. Archive order must stay deterministic, because guids output and any duplicate detection depend on it.

Tests should pin the search down directly. They should check the sorted order across nested folders, matching ".IFF" as well as ".iff", a named file without the suffix still being included, a link cycle ending rather than recursing, and a missing argument appearing among the unusable paths with a reason. The existing guids command tests should still pass unchanged, which shows the move kept its output.